The class lists we hand out leave out the public-division details. Once class teachers have been assigned, they appear nowhere on the exported workbook, the PDF or the printout. The record of steps (操作记录) also never reaches paper, so anyone checking the division publicly cannot see how it was reached. Class titles in every export should name each class's teacher. The PDF and the printout should end with the record as a last page. The window should also remember which table file was opened, so that a public division can say what it was made from.

Today the file menu builds its output in one place. DivisionOutput calls MakeDivisionTables with the state and the subject names, and both the PDF export and the print action pass that result through PrintedTables. The teachers and the record already live in division.publicState(), but nothing here reads them. A division file carries teachers and a full step record, yet every paper or file we produce looks as if neither existed. OpenFile also sends a non-division file straight to OpenTableFile and keeps no trace of its name.

I'll make DivisionOutput add the teachers to the class titles through AddTeachersToTitles from io/PublicOutputs. Every output then shares it, so the workbook export gets teacher names as well, not only the printed forms. The record goes on paper only. A new PrintedOutput wraps PrintedTablesWithRecord around DivisionOutput and the record, and both actExportPdfExecute and actPrintExecute use it in place of PrintedTables. I don't want the record as an extra sheet in the workbook, which people reuse as data. That is why it stays out of DivisionOutput. For the opened file, OpenFile's table branch stores the name in a member just before OpenTableFile runs, inside the same runStep. Division files keep their own path and are left alone.

The helpers HasDivision, ToldFailure and TellNoDivision sit in an anonymous namespace in this file. The public-division actions will need the same "请先编班" guard and the same warning box for file failures. Copying them into a second file would let the two drift apart, so I'm moving them to a shared app/ActionHelpers.h rather than duplicating them. Behaviour should stay as it is now: the busy cursor, the Failure message shortened for the box, and the same information text. The other callers in this file keep their names, so only the include changes for them.

There are edge cases. With no teachers assigned, AddTeachersToTitles has to leave the titles exactly as they are today. With an empty record, I still need to check whether PrintedTablesWithRecord adds an empty page or none, and I'd rather it added none. The file name is stored before the open runs, so if OpenTableFile throws, the member probably holds a name whose table never loaded. I need to decide whether that matters to whatever reads it, or whether the member should be set only after a successful open. The header-side constant DefaultPublicBands is there so that 公开分班 and `fenban divide` agree. I'll have to check that the code reading the remembered file uses it too.

Tests should cover four things. An exported workbook shows teacher names in class titles once teachers are set, and unchanged titles when none are. The PDF and printer output end with a record page that matches the steps taken. Opening a table file makes its name available afterwards. Finally, the moved helpers still show the same messages for a missing division and for a write failure.